The visibility test between a probe's current state edge and the edge it finds next (in the coherent UTD state update) runs the full segment from one edge to the other. When either edge names no adjacent face, nothing can be excluded for that end. The segment's endpoint then sits on a surface whose plane is known only to rounding, so the ray can hit that surface and report a false occlusion. The transmitter-state builder already handles faceless edges by stopping the segment a scene-scaled margin short. Pair visibility should get the same protection at both ends, so that valid edge-to-edge paths are not dropped.

In `pair_visible`, the segment runs from `P` to `end`, the position of the edge each probe found, gathered by `l`. Four faces are passed as ignored for each probe. They are the two adjacent faces of the previous state (`prev.adjacent_face0/1` at `s`) and the two of the found edge (`edges.adjacent_face0/1` at `l`). When both faces of an edge are negative, ignoring them does nothing. The segment then begins or ends exactly on geometry whose plane is only as precise as corner coordinates at scene scale, so the trace can hit the edge's own surface and mark the pair as blocked. `build_dfr_coherent_tx_states` already works around this. Where the edge is faceless it moves the endpoint toward the transmitter by min(scene_extent * kSegmentMarginScale, a quarter of the length). That logic is written inline there.

I pull that inline computation out into a small helper: given an endpoint, the other endpoint, a faceless mask and a margin, it returns the endpoint shifted toward the other one. I also add a `faceless(face0, face1)` predicate. The tx-state builder then calls the helper with its existing arguments. Its behaviour should not change: same shift, same minimum, same 1e-30 guard on the length. `pair_visible` applies the helper at both ends, because either side may be faceless. The previous state's faces decide whether `P` moves, and the found edge's faces decide whether `end` moves. This is the reason for a shared helper rather than duplicated arithmetic. The builder only ever shortens one end, but here both ends need it, and keeping the two sites in sync matters.

The quarter-length cap is important when both ends move. Each end moves at most 0.25 of the original length toward the other, so the shortened segment keeps at least half its length and can never invert. Both shifts are computed from the unshifted `P` and `end`, not one after the other, so the bound holds. A zero-length segment gives a zero shift, and the division is guarded by `dr::maximum(len, 1e-30f)`, so nothing turns into NaN. When an edge does name a face, the shift is selected to 0 and that end stays exactly where it was. So all existing behaviour for edges with faces is unchanged.

I leave the validity mask alone. It is still `segment_valid_mask(P, end, valid)`, computed on the unshifted endpoints, which keeps it consistent with the caller's notion of which pairs are live. The ignore list is also unchanged. The margin is `dfr_host::scene_extent(scene) * shared::kSegmentMarginScale`, computed once per call. That is a host-side float, so it only needs to be evaluated once rather than per lane. I should check that `scene_extent` is cheap, or cached, because `pair_visible` may be called often.

Besides this, the helpers need to sit near `gather3` and `finite3` so both call sites can use them. I don't expect other files to need changes for this, but the shared margin constant must stay as it is.

A test should build a scene with an edge that has no adjacent faces, lying on a flat surface, and a probe whose state edge can see it across open space. Before the fix, the pair is probably reported as occluded. After the fix, it should be visible. A second case should keep a real occluder near the middle of the segment and confirm the pair is still blocked, since the margin only trims the ends. A regression check on the transmitter-state path should confirm its visibility results are identical after the refactor.